The progress window offers no way to stop the work it reports on. The user who starts a long job, such as generating data, has to wait it out: there is no cancel button, Esc does nothing useful, and the window has no close button. Pressing "Mégse", pressing Esc or using the close button should give the work up. The window should then say so ("…: megszakítva") and stay open until the work closes it, and the next job should start fresh. During very long jobs the window must still respond to clicks, without slowing the job.

Today the progress dialog is built with a customised title bar that leaves out the close hint, so the user cannot close it. Its form has no cancel button, and nothing records that the user wants to stop. `StepProgress` moves the bar by `step_`, capped at the maximum, optionally rewrites the label as "text (value/max)", and then calls `QCoreApplication::processEvents()` on every single step. That call is the only way user input gets through during the work. It is also a real cost when a walk steps hundreds of thousands of times, and it makes reacting to a cancel click harder to reason about.

I will route all three ways of giving up through `reject()`. `QDialog` already turns Esc into `reject()`, and a close request probably goes through it as well. A new `btnCancel` on the form will simply call `reject()`. While a run is in progress, `reject()` will not hide the window. It marks the run cancelled, disables the button and sets the label to the text plus ": megszakítva". Its caller stops at its next step and closes the window itself. This is why I track `running_` separately: outside a run, `reject()` should keep its ordinary meaning. A second cancel is a no-op. `StartProgress` clears the flag and re-enables the button, so a new run starts fresh. The work's own `Close()` must not count as cancelling, and a `Cancelled()` accessor lets callers ask. Each long-running caller still needs a look so that it checks `Cancelled()` and stops.

I will throttle `StepProgress` rather than drop the event processing. I keep an elapsed timer that `StartProgress` starts. Events are processed when 30 ms have passed, when the timer is not yet valid, or when the bar reaches its maximum, so the final state is always painted. A step taken after cancelling returns at once, so the bar and the "megszakítva" label stay as they are. I am also adding a `steps` argument so a caller can advance several at once. The sum is computed in 64 bits before the cap, so that a large step times count cannot overflow an int.

The dialog test gets two cases. `progressCanBeGivenUp` runs once for each way of giving up: the Mégse click, Esc, and `close()`. Before cancelling, it checks that the button is visible, enabled and labelled "Mégse", and that the window has the close hint; it also takes a screenshot. After cancelling, it checks that `Cancelled()` is true, the window is still visible, the button is disabled, and the label text is right. It checks that a further step leaves the bar at 1. After `Close()` the window is hidden. A second run ("Újra", max 3) must not be cancelled, must have the button enabled again, must show "Újra (2/3)" after a two-step advance, and must not count as cancelled after its own `Close()`.

`progressLetsClicksThrough` starts a run with a huge maximum and posts a zero-delay single-shot timer on the window. It then steps in a tight loop until the timer fires, or until 2000 ms pass. This pins down that throttling still lets queued events through, and it reports the number of steps on failure. This needs `QElapsedTimer` in the test's includes.